customer_logon runs on every request, yet each call builds a temporary heap string and rescans kCustomerUser just to check a user-key prefix. That cost on a hot path is wasted. The check should avoid the per-call string while accepting and rejecting exactly the same keys.

Today customer_logon takes strlen of kCustomerUser, builds std::string(kCustomerUser) + "_" on every call, and compares that against the first strlen+1 characters of s.user_key. Because compare(pos, len, str) clips the substring to the key's length, the result is true exactly when user_key begins with kCustomerUser followed by an underscore. The temporary string is the only real cost, and the function is asked on every request. I want to compare in place with std::string_view instead, which needs the string_view include. starts_with requires C++20, so I should probably confirm the build's language level.

The new form needs three conditions. The key must be strictly longer than the user name. It must start with that name. The character right after the name must be '_'. The length guard comes first so the index never runs past the end. That keeps the old semantics: a key of "customer_" alone still matches, and an exact name with no underscore or a shorter key still fails. A test should cover those cases, plus a wrong separator character, an empty key, and a longer key with the right prefix.